The source tree is formatted inconsistently. Include order varies between files, short loop and if/else bodies sometimes sit on one line and sometimes wrap, and braced initializers are spaced differently. The port-listing code, the instrument simulator and the sink simulator all drift from the project's formatter style. Every file should match what the formatter produces, so reviews show real changes and not whitespace churn.

The port-listing file works correctly. It only disagrees with the formatter in a few places. The system header sys/stat.h sits after the standard headers, but the formatter sorts it ahead of algorithm. The loop that pushes each sorted tty name into ports is wrapped even though it fits on one line. The local stat struct is written without the space the formatter puts before its empty braces. The else branch in PortDisplayNames is split, while the configured style keeps short else bodies inline. None of this changes behaviour. The EXTRA_SERIAL_PORTS parsing, the sorting, and the duplicate-name suffix that appends the device path all stay exactly as they are.

I apply the formatter output as-is and don't hand-tune it, even where it looks odd, such as the space inside "stat st {}". Running the same tool across the simulators keeps every file consistent. In the sink simulator, that means expanding the one-line SINKSIM_LOCKED accessors into full bodies and putting chrono back in sorted order. In the instrument simulator, it means splitting the one-line switch cases. Because nothing semantic changes, the existing tests should pass unchanged, and a format check in CI is what should hold the result in place.